Running a large script file is slow. Each line of the file is copied into its own strings, so a big data file is held twice, and the search for line ends is slower than it needs to be. Splitting the text into lines should not double its memory or waste time.

Today, for each line it cuts, ScriptFileLines builds two std::string members in TScriptLine, Text and End. For a large data script, every byte is therefore copied once more right after the file is read. I want TScriptLine to hold std::string_view members that point into the caller's text, and the header comment should say the lines are views of it. The catch is lifetime. RunScripts currently passes port.ReadScript's temporary result straight into ScriptFileLines, and with views that would leave them dangling. So RunScripts has to keep the script string in a local variable and cut it into lines afterwards.

Where a line goes into the statement buffer, TSentLine still wants strings, so I convert there with std::string(...). Only lines that go into the statement buffer get copied. While I'm in this code I'll replace find_first_of with a find_if that does two char comparisons. Tests should pin down that defaulted operator== still compares view contents, and that the CR LF, CR, LF, BOM and missing-final-break cases are unchanged.